When a press or a stop is mixed in ahead of the device, the mixer rounds its start up to the next 64-frame step, so a sound can begin up to about 1.5 ms later than the frame the output asked for. That step also costs margin: the output keeps 2.5 ms, at least 1.5 ms, past the read position partly to cover it. Commands should go in at the very frame asked, with the rest of the forecast still mixed again sample for sample. Then the output's margin can shrink, and latency drops.

Today `rollBack` takes the latest of the asked frame, `playedUpTo_`, `lastCommand_` and `keptFrom_`, and rounds it up to a multiple of `kStepFrames`. It restores the state kept there, drops releases past it, sets `mixed_` to that frame, applies the waiting commands right away and returns the frame. Commands can only begin where a state is kept. So the step size is a direct trade between how near the asked frame a start lands and how many copies of every voice's state the history holds.

I want to separate those two things. A roll-back will restore the state at the step at or before the asked frame, and the waiting commands will be placed at the asked frame itself. `rollBack` records that frame in `applyAt_` and the `soundsAt` time in `applySoundsAt_`, then returns the frame. The commands stay queued until the mix reaches that frame. In `mix`, a block that would run past `applyAt_` is cut short so it ends exactly there. When `mixed_` equals it, a new `applyWaiting` pops and applies the commands, resets `releaseAt_`, clears `applyAt_` to -1, and keeps a state if the frame begins a step. `render` goes through the same path, with `applyAt_` set to `mixed_`. I could simply shrink `kStepFrames` instead, but that multiplies the copies and still rounds. Since placement no longer depends on the step, I can raise the step to 128 frames: fewer copies, at the cost of mixing a little more again on each roll-back.

The subtle case is a step whose kept state predates a command applied inside it. Restoring there would lose that command. So if the restart step lies before `lastCommand_`, both the restart and the placement move to the next step. That also keeps the rule of never going before a command. When there is no history, or the placement is at or past `mixed_`, the commands go in at the end of the mix as before. The documented semantics of `rollBack` change. It now returns where the commands go, while the mix itself resumes from `mixedFrames()`. Callers need a look for this.

The output changes with it. It must write from `mixer_.mixedFrames()` rather than from the returned frame, because the device buffer has to be rewritten from the restart step. The returned frame still goes to `checkFrom_`. Its margin constants can drop by half a millisecond, to 2.0 ms with a floor of 1.0 ms, because the rounding delay is gone. Any other caller that assumed the returned frame was step-aligned probably needs checking too.

Tests should pin down several things. The randomised roll-back test should lose its step-alignment assertion but still require `from >= asked` and sample-exact output against a straight mix. For a play asked at 1000, `rollBack` should return 1000, with `mixedFrames()` at the step floor. Silence should last to frame 999, the sound should start at 1000, and aired frames and position should count from 1000 when played is reported up to a later step. A stop asked at 2990 should fade from exactly 2990. A later `rollBack(0)` should land after 2990. All references to the sound should be released at the end.